Some source files in the scripted and test front-end code are not laid out the way the project's formatter lays them out. Constructor initializer lists, key-name tables and long throw statements are hand-wrapped to a narrower width than the configured column limit, and tables are aligned inconsistently. As a result, running the formatter over the tree produces unrelated churn, and any format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the ScriptExhausted constructor splits its initializer list over two lines. The kNames table inside key_from_name is packed three entries per row with a short trailing row. The unknown-key throw in ScriptedFrontEnd::push_keys sits on its own line under the if. Each of these fits within the formatter's wider column limit, so the formatter wants them joined. The table wants four entries per row, aligned in columns. The neighbouring files show the same problem in the other direction: lines that run past the limit and need breaking, an include out of alphabetical order, an extra blank line, and a misaligned trailing comment.

I will apply the formatter's output rather than adjust these lines by hand. Hand edits would leave the next formatter run free to undo them, and the aim is that formatting the tree yields no changes. The alternative of loosening the formatter configuration so the current layout passes would mean special cases for every hand-wrapped spot, so reformatting the code is the simpler fix.

The table needs the most care. Its entries must keep the same name strings and codes, and the loop in key_from_name takes the first match, so the entries should also keep their order. The error message text, the ScriptExhausted what() string and the stored screen_ stay exactly the same. Nothing needs a new test. The existing key-decoder and scripted-front-end tests should pass unchanged, and a format check over these files should report nothing.